The window test has one slot that checks the start state (in place at zero, on page one, the output timer running at a precise 100 ms), and a separate slot that checks that the percent fader, the clear and toggle buttons and the timer reach their handlers. The second slot only makes sense straight after the start state, yet nothing ties the two together. The start-up check should also cover the controls the invariant test does not walk, in one place and starting from the state just verified. All existing assertions stay exactly as strict.

Today startsInPlaceAtZeroOnPageOneWithTheOutputTimerRunning checks the fresh Window: button order, the title "Brivane", pageTop at 0, dasResult at -1, an empty recorder, and Timer1 enabled at a 100 ms precise interval. A separate slot, percentFaderClearToggleAndTimerReachTheirHandlers, gets its own fresh Window from init(). It stops Timer1, clears the recorder, moves ScrollBar17 and clicks SpeedButton33 and SpeedButton34. It then restarts the timer and waits for frames. That slot quietly assumes the same start state the first slot verifies, but never checks it. Its header comment, "here the rest", reads as the second half of the start-up story, yet it sits apart, after the drag test.

I am moving that body to the end of the start-up slot and renaming the slot startsInPlaceAtZeroOnPageOneAndTheOtherControlsReachTheirHandlers, keeping the comment about the invariant test. The alternative is to add the missing start-state checks to the second slot. That would duplicate the first slot's assertions. Folding it in means every handler check runs right after pageTop == 0, dasResult == -1 and an empty recorder have been confirmed. The timer-running check also leads naturally into stopping the timer. init() and cleanup() stay as they are, so one Window serves the whole combined slot.

The order inside the merged slot matters. Timer1 must be stopped before recorder.calls is cleared, or a 100 ms frame could slip in between and break the exact command sequence. After ScrollBar17 goes to 63, percentValue must read 37 and Panel17 must show "37". The two clicks must record exactly the commands 4, 1 and 3, because SpeedButton34 is down before its handler runs. SpeedButton34 must then read "DAS OK". With ScrollBar2 at 0 and the timer restarted, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for at least six recorded calls. The last frame's byte 1 must be 255. I keep every one of these assertions unchanged, so the merged slot pins the same behaviour as before, plus the guarantee that it starts from the verified state.

Nothing else in this file needs to change. The drag test simply becomes the last slot. The header comments of two other test harnesses, the DasCall sequence one and the --scan parser one, are tightened in the same pass. That is wording only, so their checks do not move. The only other thing worth a look is any test list or runner output that names the old slots, since both names go away.